The #include blocks in the app's tests and tools are in no particular order. Project headers from tests/support, app, views, widgets, session and platform are interleaved almost at random, with stray blank lines and at least one out-of-order standard header. That makes it hard to see what a file depends on and invites duplicate or merge-conflicting includes. The headers should follow one consistent grouping and ordering convention across these files. This is a layout-only cleanup, so behaviour must not change.

This file is the screenshot tool, and its header list mixes every layer. NotificationCenter sits right after the app headers. SessionGenerator from tests/support is sandwiched between session and platform headers. MVButton and MainQueueBinding from widgets are scattered among the views, and the views themselves are not alphabetical (MVThumbnailFolder comes after MVTrackWizardView). In the standard block, <cmath> is followed by a blank line and <optional> sits before <filesystem>.

I'm applying the same convention I'm using in the other test files. Test-support headers come first. Then the project layers, each as its own blank-line-separated group, from the top of the stack down: app, views, widgets, session, platform. Each group is alphabetical. After that come Qt headers, and then the standard library sorted, with no gap between <cmath> and the rest. I prefer layered groups to one flat alphabetical list because that is what the rest of the tree is moving to, and the grouping shows dependency direction at a glance. A platform header sitting among views reads as a smell.

The only risk is hidden include-order dependencies, meaning a header that relies on something earlier in the list to compile. Every header stays in the set and nothing is dropped, so this should be fine. Still, a full build of the tool and of the test targets is the real check. There is no runtime behaviour to test. A clean compile with identical output is the whole criterion.